Our own mutable HTML tree currently allocates every node on its own heap: each node owns a vector of owned child pointers plus its own string, and each element owns its tag name and attribute strings. Building a large document from gumbo's tree therefore does very many small allocations. Destroying it frees them one by one, recursing down the tree. Nodes should instead live with their document and be freed all at once when the document goes away. Tree behaviour for children, text data, attributes and element queries must stay as it is.

Today Node holds m_children as a vector of unique_ptr<Node> and a std::string m_data, and has a virtual destructor. appendChild takes ownership and sets the parent. removeChildren clears the vector, which destroys the whole subtree. clone() deep-copies recursively, rebuilding each element from its tag name, namespace and attributes. So there is one heap object per node and one per string, and teardown walks the tree. The header now puts every node in a NodeArena and makes the destructor protected and non-virtual, so nodes are never deleted one at a time.

In this file I turn the child list into intrusive links. children() returns a lightweight Children range that starts at the element's m_firstChild and follows m_next, and is empty for text and comment nodes. removeChildren only clears m_firstChild and m_lastChild. The detached nodes stay in the arena until the document goes, which matches the header comment. data() returns a string_view: empty for elements, the arena-copied text for a CharacterNode. setData copies the new text into the arena, because a caller's view may not outlive the call. CharacterNode's constructor copies its initial text the same way. childElements keeps its behaviour but iterates raw pointers.

clone() and appendChild leave Node. The header points to appendElement, appendText and appendClone on the element, and Element gains appendNode for linking. Callers that handed over unique_ptrs or relied on data() being a std::string probably need updating. Tests should check child order after appends, that removeChildren empties children() while the nodes stay in the arena, that setData survives the source string being destroyed, and that data() on an element is empty.